The right-click menus show keyboard shortcuts that do nothing for the item that shows them. In the year submenu, 2015, 2017 and 2019 carry the same keys as 2005+06, 2007+08 and 2009, but those keys always pick the earlier year. "kopiere Einkommen" shows Ctrl+E, yet Ctrl+E switches the euro mark. A menu should show a key only if pressing that key runs that item. What each key already does must not change. The window's menu also needs two new entries: "Gesamtbelastung" on F8 and "Ergebnis kopieren" on Ctrl+Shift+C.

The Menues constructor builds both menus through Eintrag, and each item gets the key written next to it. Nothing stops two items from carrying the same key. When that happens, the key reaches only one of them, and the others show a label that misleads. The year submenu is built from the year table by baueJahrMenue, so a clash there comes from the table itself. Removing those keys by hand would break again whenever the table grows. I would rather check every item once both menus are complete, because which item is first depends on the order of the whole window menu.

For every item that has a key, I ask ErsterEintrag on PopupMenu2 which item that key reaches. That helper probably returns the first item carrying the key; what its third argument means I still need to check. If the answer is a different item, I clear the item's shortcut. The item that keeps the key is exactly the one the key already reached, so behaviour stays the same and only the labels change. The walk recurses into submenus so the year submenu is covered.

The labels' menu, PopupMenu1, is not reached by any key itself. Its items still should show the key of their twin in the window menu. I map a name ending in '1' to the same name ending in '2' and compare against that. A name without that ending is simply compared as it is. The two new entries go in before the check runs, so Ctrl+Shift+C and F8 are tested along with the rest. Tests should expect the following. kopiereEinkommen1 and kopiereEinkommen2 show no key. mnuEUZ keeps Ctrl+E and Einfgen2 keeps Ctrl+V. 2015, 2017 and 2019 show no key. Every key that is still shown runs its own item or, in the labels' menu, its twin.